Logins go wrong in two ways. When several wrong passwords for one account arrive at the same time, each is checked in full and the lock-out count only catches up afterwards, so the limit on wrong attempts does not hold. A name with no account gets its answer at once, while a wrong password for a real account waits for a full hash check. I want every attempt beyond the limit refused before it is checked, including simultaneous ones. I want an unknown name to take as long as a wrong password. A password confirmed a moment ago should still pass without counting as another attempt.

Right now `TContrasenyas::Verificar` does three jobs in one call. It computes the `Huella` of the digest against the stored hash and looks it up under `FMutex` in `FRecuerdos`, returning true early if there is an unexpired match. Otherwise it runs `crypto_pwhash_str_verify` inside a `THueco` slot, and on success stores the fingerprint with `Ahora + FMemoria`. The service calls it after comparing `BloqueadaHasta` with the clock and calls `AnotarFallo` only once the check has failed. Requests that start together therefore all see the same unlocked account and all reach argon2. Callers with an unknown name return "ERR2" straight away without hashing anything.

I want the service to reserve a place in the database count before the expensive check, and to skip that reservation when the digest is remembered. For that, the remembered case has to be something the caller can ask about separately. So I split it out as `Recordada`, which only does the fingerprint lookup under the mutex, and I leave `Verificar` as the full check that remembers on success. Keeping the early return inside `Verificar` would either make a remembered login take a count slot or hide whether one was taken. `Verificar` then computes the fingerprint only after a match, and takes `Ahora` at that point so the expiry runs from the moment of success.

For unknown names I add `VerificarFicticia`. It runs the same argon2 verify, inside the same semaphore slot, against a hash of a random hex string that nobody can know. I build that hash lazily under `std::call_once` with the normal `Hash`, so its parameters match the real ones. One case to handle: if `Hash` fails and returns an empty string, `call_once` is still spent, and from then on the dummy verify is skipped. I guard against the empty string rather than pass it to libsodium, but this path would then answer faster, and it probably deserves a look later. The result is thrown away on purpose.

Tests should show that `Recordada` is true only for an unexpired fingerprint of the same hash and digest, and that `Verificar` still remembers a correct digest. `Olvidar` must still clear it. The dummy check must never accept any digest. At the service level, a remembered login must not change the count, and an unknown name must go through the dummy verify.